Several directory-screen test files each define their own copy of the expected text for the screen's entry pass, and each declares the same fixture holding a temporary directory. The copies go by different names (RETRY, FIRST_PASS). The shared test support should provide one definition of each, so the tests agree and stay in sync.

Right now the default-directory tests build RETRY from t::directory_header() plus t::ENTER_DIRECTORY. The entry-length and directory-rules tests build FIRST_PASS from the same two pieces. Each of those test files also writes its own Test subclass holding a temp_dir. The string really means one thing: the screen's text up to its entry line, both when no default is offered and on every later pass. The two names hide that. I'll put a single inline constant and a small gtest fixture into the screen-test support header, next to run_screen. That means the header has to include gtest, installer_texts.h and temp_dir.h.

I could keep the per-file constants and only rename them. That would leave three copies that can drift apart, so I'd rather have one. The rules tests need nothing beyond the fixture, so they can alias it. DefaultDirectory and EntryLength extend it with their own members. While I'm in those files, I'll swap the lambda-built screen_setup for designated initializers. Nothing the tests expect changes. The same tests should pass as before, now comparing against the shared constant.